Several source files no longer match the project's formatter style. The AVX2 compositing kernels, the SSE2 kernel table, the saturation and rotation helpers, the blend dispatch and a drawing header all have lines that run past the column limit, or are wrapped differently from what the formatter produces. As a result, running the formatter creates unrelated churn in any change that touches these files, and reviews fill with whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

`MaskAvx2` blends 16 bytes per step. It widens source, destination and mask to 16 bits, weights them by `m * alpha` and its complement, and forms 32-bit sums with a rounding `half`. It divides those sums and packs them back to bytes. `GatherAvx2` takes eight pixels per step: it does a hardware gather of one 4-byte word at byte `3 * column`, then uses a `pack` shuffle table to squeeze each lane's four words into 12 bytes. Anything left over goes to `avx2::Gather`. `kAvx2Kernels` ties these functions, along with the shared `avx2::` ones, into a `CompositeKernels` table. None of this logic needs to change. The trouble is layout alone. The three widening loads and the second `_mm_storeu_si128` are single lines wider than the limit, and the two `n0`/`n1` sums each have a continuation line wider than it. The table initialisers are wrapped in a way the formatter would not choose.

The cause is probably hand editing that never went through the formatter. The same drift shows up in sibling files: the SSE2 kernel table, `SaturateChannel`, `SaturateStamp32` and `RotateQuad`, and the `Apply` switch in the blend code, whose case bodies sit on one line with their labels. It also shows in the conditions and ternaries in `RunBlend`, and in the `FillPolygon` declaration, which is wrapped at a different point from where the formatter breaks it. I'll run the formatter across the tree and take what it produces. Re-wrapping by hand would likely drift again and would not settle the churn.

The formatter does some odd things I'll accept. It bin-packs the 32 arguments of `_mm256_setr_epi8`, so the leading `0` of the upper lane ends up at the end of the first line. The visual split between the two 16-byte lanes is lost. I could fence that table off from the formatter to keep the lane-per-line layout. But every exception is something to remember, and the comment above `GatherAvx2` already explains the packing. So I'll let it reflow. The kernel tables become aligned columns, and the long `_mm256_add_epi32` calls put `half` on a line of its own. Both are acceptable.

The points that need care are values and order, not whitespace. The `pack` constant must keep the same 32 entries in the same order. Each lane is 0, 1, 2, 4, 5, 6, 8, 9, 10, 12, 13, 14 followed by four -1, and any slip would corrupt gathered pixels. `kAvx2Kernels` and `kSse2Kernels` must still list copy, uniform, mask, maskHalf, multiply and gather in that order to match the struct's fields. Each case in `Apply` must keep its `break`. When reformatting moves the `while` condition in `RunBlend`, it must not change how that condition binds with the `if (block)` it belongs to. It stays a braceless single statement, and only the line break moves.

Nothing else has to change in behaviour or in interfaces. `FillPolygon` keeps its defaults of `clNone` and `PenMode::Copy`. Nothing is renamed or added. Any other files the formatter touches in the same pass should go in together, so the tree is consistent after one step.

For verification, the existing compositing, saturation, rotation and polygon tests should pass with no edits. This is worth confirming by running them, especially the AVX2 gather and mask paths against their scalar or SSE2 counterparts, because the `pack` table and the kernel tables are the places a formatting pass handles data. A formatter run in check mode over these files should then report nothing. Ideally the optimised object code for the kernel files comes out identical before and after, though I'd treat that as a spot check rather than a requirement.